Loading and saving questionnaires only works because the file dialog changes the process's working folder as a side effect. With a dialog that leaves the working folder alone, a questionnaire chosen in another folder is looked for in the wrong place, and its relative image names, tried questions and the runner follow suit. The editor should track its own current folder: the file dialogs open there, choosing a file moves it to that file's folder, and every file operation works relative to it, whatever the dialog layer does. The one catch-all platform interface should also become separate services.

Today AskTestPath stores platform.CurrentDirectory() in savedDirectory, shows the open or save dialog, and on cancel sets the saved directory back "since the dialog may have browsed elsewhere". On success it only copies the path into fileBuffer. LoadCommand then trusts that "the dialog has made the file's folder current" and loads with changeDirectory false. So the whole flow depends on a dialog side effect that a different dialog backend need not have. The process working folder also shifts for long stretches, and every later relative lookup inherits whatever the last dialog left.

I will make the folder part of Application's state. It keeps an absolute currentFolder_, exposes CurrentFolder(), and has ChangeFolder, which resolves a relative folder against the current one and changes nothing when the folder cannot be entered. TestRequest sets request.folder so the dialog opens there. After a choice, AskTestPath moves to the part of the path before NamePartStart. It only does this when nameStart > 0, so a bare name leaves the folder alone. A cancelled dialog now needs no restore, because nothing was changed. Operations that actually touch the disk get a CurrentFolderScope for their duration: constructing the CTest in LoadTestFile, SaveTo in WriteCurrentTest, creating the temporary questionnaire for a tried question, and the IsFile check in RunnerCall. The library resolves bare test names and relative image names against the process folder, so briefly entering the editor's folder is simpler than rewriting every path into an absolute one. It also keeps the process folder unchanged between operations. I reject the other option, requiring every dialog implementation to chdir, because it keeps the hidden coupling.

The fallback in LoadTestFile stays as it is. If ChangeFolder fails there, the whole path is read, so a file of the same name elsewhere is never taken for it. RestoreSavedDirectory now goes through ChangeFolder, so a failed load or save returns the editor's folder, not the process's, to what it was before.

While touching these paths I want one place for the error-code workaround. The library keeps a test's first error code and from then on silently refuses every load, save and append on that test. Today each caller does SetError(0), some with their own comment. A static Application::ClearReportedError, documented once, replaces those calls in WriteCurrentTest, the failed-load and failed-save paths, StoreEditQuestion and WriteRunFileOf. Its behaviour stays the same; only the explanation moves.

The platform split follows. Application takes Dialogs, SettingsStore, ProgramLauncher and Files, and one object may provide several of them. So WaitCursor holds a Dialogs, file questions go through app.dialogs, temporary files and IsFile go through app.files, ProgramBesideEditor goes through app.programs, and settings go through app.settings. RunnerProgram now takes the settings store, and RunnerCall takes the application so it can scope the folder. Every other user of app.platform still needs a look, along with the header comment that describes what the folder governs.

Tests should use a fake dialog that never touches the process folder. Opening a file in another folder should leave CurrentFolder at that folder and load the test. A cancelled dialog should leave CurrentFolder untouched. The request's folder should equal CurrentFolder. After a load, save or try, the process working folder should be back to what it was. A failed load or save should restore the saved folder. After a failed save or refused append, a following save should still write the file.